Recovered files are written straight under their final names. If a recovery is cut short by a crash, a kill or a full disk, the output folder holds files that look whole but are not. An existing file at that name is also destroyed before any new bytes exist. After a power loss, a name can even point at bytes that never reached the disk. A file should appear under its final name only once its bytes are written and on the disk. An interrupted run should leave nothing that can be mistaken for a result.

Today `OutputFolder::create_file` unlinks whatever stands at the name and makes a fresh file there with O_EXCL | O_NOFOLLOW. It writes through `write_all` and `skip`, and `finish` ftruncates when the file ends in a hole. The destructor only closes the descriptor. So the final name exists from the first byte onward. A dead process leaves a truncated file that looks like a real result, and the old content at that name is already gone. Nothing flushes the data, so after a power loss the name can stand over blocks that were never written.

I want to write under a temporary name and rename into place. The temporary name is a hidden prefix plus random letters, probably drawn with getrandom. It must never collide with a real result. Every name from `output_file_name` holds a '_' ("{id}_…"), so the prefix must have none. I also have to make `output_file_name` keep the '_' when a long id fills the whole name: a 300- or 255-character id still ends in 254 'i' plus '_'. Each `OutputFile` keeps its own descriptor on the folder, so `discard` can unlinkat the temporary name when the object goes uncommitted. The move constructor and move assignment must carry that descriptor and both names. `write_all` and `skip` on a spent object should return EBADF rather than touch descriptor -1.

`finish` becomes part of a batch `commit` on the folder. A per-file fsync would cost one flush per recovered file. Since commit takes a span of files, one flush of the folder's file system covers them all before any rename. Linking an O_TMPFILE is another route, but linkat cannot replace an existing entry. renameat can, and it replaces a symlink, hard link or device node at the target without following it. Within the batch, each file gets its own outcome. A target that is a directory fails with EISDIR for that file alone, and that file's temporary is removed. Every file is spent either way. Callers that used `finish` probably need a look so they gather their files and commit them.

The tests should pin down several things. Before commit, the old content stays and the new name is absent. A dropped file leaves nothing behind. Temporary names start with the prefix and hold no '_'. After commit, a symlink target becomes a regular file and the victim it pointed to is untouched. A directory target yields "Is a directory (os error 21)", and the folder ends with exactly the expected names and no partial files. The hole-ending test also needs to go through commit now.